Every editor window test suite carries its own copy of the fixture that opens the editor. Each copy puts the test portrait in the window, sizes it to 900 × 700, shows it at 100 % zoom and keeps a `TEditorEnv` alive for the test. The copies differ slightly: one takes a picture, another takes a file name. The selection tests should use one shared fixture for opening the window, like the other editor window suites, so any change to the setup happens in one place.

The selection test fixture now derives from `::testing::Test`. It has its own `Open()`, which makes a `TFormEditor`, sets `SrcImg` to `TestPortrait()`, resizes it to 900 × 700, shows it and calls `SetZoomIndex(kZoomIndex100)`. It also holds a `TEditorEnv env` member. The other editor window suites repeat this almost word for word. The shared test header already holds the portrait and the event helpers, so the natural home is a fixture there. It would hold the environment and provide `Open` overloads for a picture and for a file name, covering the image-menu variant and the window-test variant. I am not adding another local helper per file, because the point is to stop the copies from drifting apart.

For this file, `EditorSelections` should derive from the shared fixture. The local `Open` and `env` go, along with the `using` lines for `TEditorEnv` and `TestPortrait` and the `zoom_steps.h` include, since the header will bring those in. The static helpers `Rect` and the in/out pixel counter stay as they are. They use `ed.SrcImg`, which still holds the portrait because the shared `Open` defaults to it. No new test is needed. The existing selection tests should pass unchanged, which shows the window still opens at 100 % with one view pixel per picture pixel. The `At` helper relies on that.